The BMP reader can only decode pixel data that comes inside a complete BMP file with its headers. The clipboard and metafiles hold bare bitmap bits whose format comes from elsewhere, so today those pictures cannot be read. Callers need a way to decode such in-memory bits, including run-length data, that reports truncation and leaves their palette alone.

The reader probably decodes pixels only inside its file-loading path, where the format (depth, compression, width, height) and the palette come from headers it has just parsed. Clipboard and metafile data has no such headers. One shortcut would be to build a fake file header in a buffer and send it through the loader. That is brittle, though, and would write palette entries the caller already owns. Instead I want a decoding entry point that takes a source opened over memory (ByteSource::OpenMemory), a small format description, and the caller's r/g/b arrays. It returns the pixel block and sets a truncated flag. For indexed depths it must not touch the palette arrays. A helper giving the palette entry count per depth (16 for 4-bit, 0 for 24-bit) lets callers size what follows the bits. The existing file path should probably share this code so the RLE handling stays in one place.

The test should feed 4-bit RLE bits and check the full decode. An encoded run of 4 pixels from 0x12 must give 1,2,1,2. An end-of-line code follows. An absolute run of 3 pixels with no padding byte must give 3,4,5 with the last pixel left 0. Then comes end-of-bitmap. It should also check that truncated comes back false, that r[0] keeps its preset value, and that the palette sizes match.